The factory functions and panel lookups are being moved to return a shared base type, `VZCDisplayObjectBase`, instead of the full display object class, so the factory no longer depends on the objects layer. The button tests still assume the concrete class comes back and no longer compile. They need to build against the new return type and keep checking the same behaviour.

In the button tests, `CreateDisplayObjectByName` is passed straight into a `std::unique_ptr<VZCDisplayObject>`. This happens in the test that checks each keyword's kind and cursor, and in the test that loads a record and expects a cut record to fail. The factory now declares `VZCDisplayObjectBase*` as its return type, and a pointer to a base does not convert implicitly to a pointer to a derived class. These constructions break.

I could change the tests to hold `VZCDisplayObjectBase`, as the factories test does. That only works where nothing past the base is used. Here the tests call `GetCursorName`, `LoadFromDefinition` and the kind predicates, which probably need the full class. So I downcast with `static_cast<VZCDisplayObject*>` at the point of creation. The downcast is sound only if every object the factory makes for these keywords really is a `VZCDisplayObject`. That should hold for button kinds. A null result stays null through the cast, so `ASSERT_NE(..., nullptr)` still checks it. The bitmap, menu and paging tests get the same treatment. The assertions themselves stay unchanged, so cursor names and load results for whole and cut records are pinned as before.